The tour-timing test is flaky. It checks that each recalled step arrives at least about a second after the one before it. When the receiver is busy and stamps one arrival late, the next gap looks short and the test fails even though the tour's pacing is correct. The pacing check should be reliable and still strict.

Right now the test clicks beginplan_btn, waits for the 24 bytes of two passes of scenes 1 and 2, and then compares neighbouring arrival stamps. For i from 1 to 3 it requires arrivals[i].atMs minus arrivals[i-1].atMs to be at least 1000 − 15. The stamps are taken by the fake pty's receiver. If that receiver is busy, it can stamp arrival i−1 late while arrival i lands on time, so the gap shrinks below a second even though the sender waited properly. Relative gaps pass one step's lateness on into the next check.

My plan is to anchor everything to the moment the tour starts. I read pty.clock just before clicking, so the baseline is on the same clock as the arrival stamps. Then step i (counting from 0) must arrive at least (i + 1) × 1000 − 15 ms after that baseline. A late stamp now only makes its own check easier, and a sender that runs too early is still caught. The first step is now checked as well, and it too must wait one pause. I'll attach the measured offset to QVERIFY2 so a failure shows the actual number. The overall t.elapsed() ≥ 4000 − 15 check stays as it is.